When a live stream drops, the window reopens it on a back-off schedule. Late in that schedule the waits get long, so a camera that comes back can stay dark for the rest of the wait. During a long wait the window should notice the device answering again and reopen at once. A device that answers while its stream keeps failing should still wait for the schedule.

Today followReconnect sets m_reconnecting and restarts m_reconnectSchedule when the stream is lost. scheduleReconnect then starts the single-shot m_reconnectTimer with nextDelayMs, and onReconnectTimeout reopens. Nothing happens inside a long wait, so recovery can only be as fast as the current back-off step. Shortening the back-off would hammer dead devices. Instead I'll run a cheap reachability probe (a ChannelProbe owned by the window) on a repeating m_probeTimer. It runs only when the schedule says the wait is long enough for probes (probesDuring, probeIntervalMs).

If a probe answers while the reconnect timer is still pending, I stop that timer and call onReconnectTimeout directly. One edge case is a server that answers the probe while its stream keeps failing. Reopening on every answer would loop, so an answer counts only when the early reopen is armed. The stream loss arms it, a silent answer arms it again, and an early reopen disarms it. onReconnectTimeout and stopReconnecting must stop the probe timer and cancel any probe in flight. onProbeTimeout must not start a second probe while one runs. Late answers are ignored once reconnecting stops or the timer is idle.

Tests should check these cases:
- A loss followed by an answering probe reopens early exactly once.
- A further answer waits for the schedule.
- A silent-then-answering sequence reopens again.
- Nothing probes after stopping.